Rework the HTTP transfer object so that one transfer ends in one report carrying everything known about it. Today it has two modes. One blocks the caller in a nested event loop. The other ends with a state number, and the page and error must then be pulled through separate getters. The report should give the answer's status, reason and response headers (even when the transfer fails), the page with its cut flag, the error text, and what kind of failure it was. Non-blocking transfers should also be able to time out, and the blocking call should go away.

Right now `Inet` has two ways to fetch. `Execute` runs asynchronously and ends by emitting `StateChanged` with `icResponseCompleted` or `icError`. The caller then drains the body through `GetChunk` and asks `Failed`, `ErrorText` and `Cut`. `OpenURL` blocks in a `QEventLoop` that excludes user input, enforces its own timer, and returns CP932-decoded text. Every path in `advance` and `finish` branches on `m_blocking`. Only `OpenURL` can time out. The error comes back as a sentence with no category. The status line and response headers are parsed in `headerLine` but thrown away, except for the few fields the hop needs itself.

I want one shape for the outcome. That is a value holding status, reason, headers, body, cut, failure kind and error text, handed over in a single `finished` signal. The other option is to keep the getters and add more of them, one for status and one for headers. That keeps state alive on the object after the transfer ends, and it keeps the question of when the getters are valid. Emitting the value makes the object clean at once: `finish` swaps `m_result` out with `std::exchange` before emitting, so a slot that restarts the transfer sees an empty object. `StateChanged` stays for progress only, and the terminal state numbers leave the enum.

Classifying failures means `describe` returns a kind as well as its text. Refused, unresolved, reset and TLS problems count as connection failures. A timeout gets its own kind. A bad Content-Length or a weird reply counts as a bad answer. `headersEnded` marks non-page statuses as status failures. Redirect failures split into too many redirects, which is a bad answer, and a bad or downgrading target, which is an address failure. A URL that `Execute` rejects up front is also an address failure.

On edge cases, headers must belong to the final answer. `headerLine` resets them at each status line, which passes over interim 100 and 103 answers. `startHop` clears status, reason and headers so that a redirect's own answer does not leak into the result. Header names are stored as sent, and only a lowercased copy is used to match content-length, transfer-encoding and location. Since the hop's `headers` member will now mean response headers, I rename the request slist to `requestHeaders`. A failed transfer drops the body and the cut flag but keeps whatever status and headers it already learnt, so a 404 still reports what the server said. Status, reason and headers are copied into the result in `headersEnded`, before the checks that can stop the read.

The timeout becomes a single-shot `QTimer` owned by the object. `Execute` starts it only when the request actually started and a positive limit is set. `Cancel` and `finish` stop it. Its callback fails the transfer with the timeout kind, but only while `m_done` is false, so a late tick does nothing. A limit of 0 means no limit of the object's own, and curl's own timeout still maps to the timeout kind. The result type needs `qRegisterMetaType` so it can travel through queued connections. The header loses `GetChunk`, `OpenURL`, `Failed`, `ErrorText`, `Cut` and the nested-loop pointer. `DownloadRun` must connect to `finished`. Any code that relied on `OpenURL`'s decoding probably needs to decode the body itself, and that still needs a look.

Tests should pin down several things. A non-page status ends as a status failure that still carries its status and headers. A redirect chain reports only the last answer's headers. An over-long body arrives cut and counts as complete. A stalled server under a short limit yields the timeout kind exactly once. A refused URL yields an address failure after `Execute` returns. `icResolvingHost` still precedes `finished` when the transfer ends early.